When a drive is mapped with "remember for next login" and a user name and password, Windows restores the mapping at the next sign-in, but without the credentials. The login then fails or prompts, because the password was deliberately never stored. What we want is the same behaviour as "Remember my credentials" in Explorer. The credentials of a remembered connection should be kept in the system's credential store. They should stay there until the last remembered connection to that server is detached. Otherwise persistent mappings to protected shares do not survive a reboot.

Today the connection runner turns "net use" argument lists into direct calls on a NetworkConnections object, which wraps WNetAddConnection2W and WNetCancelConnection2W. The password never stands on a command line. That is good, but it also means nothing persists it. A connection flagged to be remembered is restored by Windows at login. Windows looks for a domain password credential for the server in Credential Manager, finds none, and the reconnect fails. So the missing piece is writing that credential, and removing it again at the right moment.

I want a separate CredentialStore interface next to NetworkConnections rather than folding it in. The runner's tests already fake NetworkConnections, and a separate fake store lets me assert exactly what is kept and forgotten. The Win32 side writes a CREDENTIALW of type CRED_TYPE_DOMAIN_PASSWORD. TargetName is the server, the blob is the UTF-16 password, and Persist is CRED_PERSIST_ENTERPRISE, which matches what "Remember my credentials" does. The widened copy of the password is zeroed with SecureZeroMemory after CredWriteW, whether or not the write succeeds. Forget calls CredDeleteW and ignores the result, since a missing entry is fine. MakeConnectionRunner takes the store as a second argument, and MakeSystemCommandRunner passes MakeSystemCredentialStore().

Forgetting is the tricky part. One credential per server is shared by every remembered mapping to that server, so detaching E: must not drop it while F: still points at the same host. To decide that, the runner needs to know which remote a local drive points at before cancelling, and which remembered connections remain. So NetworkConnections grows RemoteOf, via WNetGetConnectionW with a buffer of 4096 wide characters, and RememberedConnections, via WNetOpenEnumW/WNetEnumResourceW over RESOURCE_REMEMBERED disk resources. The enumeration buffer is a vector of uint64_t, so the NETRESOURCEW array is suitably aligned. The loop stops on anything other than NO_ERROR, which covers ERROR_NO_MORE_ITEMS. Entries without a local or remote name are skipped. Server comparison has to be case-insensitive, since \\srv and \\SRV are the same host, and has to take only the server part of a deeper path.

Tests should pin down several cases. Two remembered attaches to the same server with a user keep credentials for it. A non-remembered attach, one without credentials, and one with an empty user keep nothing. Forget happens only when the last remembered connection to that server is detached. The existing test fake moves into a shared support header so both test files can use it, and it needs the two new enumeration methods.